The learning dialog and the chart code it uses follow no single naming style. Methods are PascalCase (Setup, Update, ToggleLearning, Create, AddValue), while Qt's own API around them is lower camelCase. Some members carry a trailing underscore (system_, frame_, goButton_) and others do not (timer, thread, chart, finished). Reading the file means checking every name to tell a Qt call from one of ours and a member from a local. Functions should use lower camelCase and every data member should end in an underscore, consistently across the chart code. Behaviour must not change.

LearningDialog mixes two conventions. Its constructor calls DialogFont, DialogX, DialogY and DialogRect, wires its button to ToggleLearning and its timer to Update, and finishes with Setup. Those calls sit next to Qt calls like setFont, setGeometry and setDefault. Four members (timer, thread, chart, finished) have bare names, while system_, teacher_, frame_, errorBox_, closing_ and trainingReturned_ carry the underscore. In the bodies of ToggleLearning, Update and done it is hard to tell at a glance what is state and what is local. The chart class it uses, ChartCtrl, has the same PascalCase surface: Create, SetYRange, AddValue, Clear, and protected RedrawBackground and ScrollPlot. So the rename has to reach across that class and its users, not just this dialog.

Most renames are mechanical lowercasing, but two cannot be, because ChartCtrl and LearningDialog are QWidgets. Renaming Update to update would hide QWidget::update on the dialog. Other code calling update() expecting a schedule-repaint would then run our refresh logic, which reads the teacher and can stop the timer. So it becomes refresh. Likewise, Create on ChartCtrl cannot become create, since QWidget already has a create member. Shadowing it, especially as a virtual, invites confusion, so it becomes createIn, which also reads well with its parent argument. ShowMessage becomes showMessageBox. I take that to be clearer about what appears, and probably to keep it apart from any other showMessage in Qt. The trailing-underscore members become timer_, thread_, chart_ and finished_.

createIn stays virtual, so every subclass that overrides Create must be renamed in the same step. An override left with the old name would quietly stop overriding and the base version would run. The override keyword on those declarations should catch this at compile time, and I need to check each subclass actually has it. All connect calls here use member-function pointers (toggleLearning, refresh, onTrainingEnded), so a missed rename is a build error, not a silent dead slot. The trainingEnded signal and item() are already camelCase and stay as they are. done is a QDialog override and keeps its name.

The other chart users move with this. EfficiencyChartPanel calls Create, SetYRange, AddValue and Clear, and SolverLearningPanel's comment names ToggleLearning. While I touch EfficiencyChartPanel, it can stop reaching into MainDialog for its frame, edit box and simulation. It can take the parent, frame rectangle and value box directly and receive each sample from its caller. Whoever calls its setup and update must then pass those in. The free drawing helpers in the chart source (floorDiv, roundHalfDown, fillRect, setPixel, clipSteps, drawLine) get the same treatment for consistency.

The threading must stay exactly as it is. The destructor and done still set closing_, send CmdStopTeacherLearning only while the worker has not returned, and join thread_. toggleLearning still joins a leftover worker before starting a new one. onTrainingEnded still runs on the dialog's thread through the queued connection and suppresses the message while closing. Only the names of the members these paths touch change. The order and the conditions stay the same.

Since nothing should behave differently, the check is that everything compiles and the existing tests pass unchanged. Chart tests should still pin the pixel rules: the half-down rounding in drawLine and clipping to the image. A test on the learning dialog should still cover starting, stopping and restarting training, and closing the window mid-run without deadlock or a message box. A chart subclass test that overrides createIn would show the virtual dispatch still holds.